The end-to-end tests repeat the same boilerplate in many places. Several page tests each set up the translation catalogues by hand and then walk the Language menu to find and trigger Spanish. Several suites also repeat the attach-ECU / start / wait-online / wait-for-send-idle sequence. The tests should read as what the user does: start on line, pick a language. Keeping this in one place stops the copies from drifting apart.

Today PageRig::StartOnLine attaches the ECU to channel 0, calls Start, asserts OnLine and then Settles. The dashboard and main-window-keys tests write out the same attach/Start/OnLine steps and then wait until SendInProgress is false and ConfigSendCountdown is zero. I'll put that sequence in ProgramRig as StartOnLine, including the send-idle wait. PageRig then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test instead of going on to Settle on a dead link. DashboardEndToEnd hides Start to capture the board, so Start in ProgramRig has to become virtual. Otherwise the base StartOnLine would call the base Start and leave board unset. DashboardEndToEnd marks its Start override.

The three "SwitchingToSpanish" tests each reset translations, point the locale folder at AppDir + "locale", select English and install the message translator. Then each loops over the SMLanguage menu's actions, matching data() against "es". I'll give PageRig a static helper for the catalogue setup. Its comment will say to call it before Start and to reset translations at the end. I'll also add ChooseLanguage(code), which triggers the matching action and returns false if there is none, so callers write ASSERT_TRUE around it. That needs QMenu, QAction and the Translation header in PageRig. AppDir is probably declared in app/StartupValues.h, which PageRig now includes. The existing Spanish assertions (page titles and captions, no writes) stay as the tests that pin this behaviour down.